The progress line's rate uses decimal units (MB/s) while sizes use binary ones (MiB). A rescue line also orders its fields differently from a plain copy. When space runs short, fields drop from the right, so a plain copy loses the time left first, though users watch it most. The rate should share the sizes' units, both lines should use one order, and the least watched fields should go first.

Today `Rate` divides by powers of 1000 and prints kB/s to TB/s, while `Size` uses binary units. That is why "2.0 MB/s" can sit next to "4.0 MiB". `Line::Text` keeps the first `kept` fields, so display order is also drop order. The rescue line therefore puts the time left ahead of the rate and elapsed time to protect it, and a plain copy still loses its time left first. I'll make `Rate` reuse `Size` with "/s". I'll give each field a rank: elapsed, rate, rescued, amount, phase, bad, left. Fields then drop by rank, independent of where they show, and the rescue line can follow the plain copy's order.

There are edge cases. If the amount goes, the percentage must stay in its place. If the phase goes, its "phase: " lead goes with it. The header comment needs the new order and drop sequence. Tests should pin the binary rates, including the 1048575/1048576 boundary (1023.9 KiB/s versus 1.0 MiB/s), the rescue order, and width-limited lines dropping fields in rank order.